The index file checker does not look at the parent each node names. Every tree is walked and checked for key order, bounds, depth and reach, but a root that names a parent, or a child that names some other node as its parent, passes. A split goes to the node a full node names as its parent. A wrong parent there can end every insertion that splits at that node, or damage another node. The check should fail such files, and the header comments that list the rules should say so.

Right now walk_trees starts each key's tree at f.kd[k].root_node and marks it reached. For every child it descends into, it checks that the child is inside the index file, was not reached before and holds entries, and then pushes a Level for it that carries the key of the entry leading to it as the bound its keys are later held to. It never reads the node's parent() field. Nothing I see in the walk ties the parent field to the shape of the tree, so a node can name a wrong parent and still pass. A split reads, rewrites and enters its separator in the node that the full node names as its parent. A number past the end of the file therefore ends every insertion that splits there, and another node's number breaks that other node. The checker ought to catch what the writer would trip on.

The walk already has every fact the check needs, so I add two tests in place. First, when the root is set up, I set w.broken if f.node(root).parent() is not 0; a root names no parent. Second, right after a child is marked reached, I set w.broken if f.node(child).parent() is not at.node, the node whose entry leads to it. A node reached a second time has already been flagged and skipped, so it is only tested once. A separate pass over all nodes would need a parent map built from the walk anyway, so the inline test is simpler.

The header comment needs both rule lists brought up to date. The open's first-read rules gain the parent naming, and the walk_trees description gains the parent rule and why a split depends on it. The pager's open probably needs the same check, and I still have to look at that. Tests should cover a root with a nonzero parent, a child naming its grandparent or a sibling, and a parent number past the file.